Date-times before 1899-12-30 come out wrong. The platform's day-plus-fraction value counts the time of day back from the day before that date, so -1.25 is 1899-12-29 06:00. Today, parsing, reading the 8-byte DATETIME and writing it all treat the fraction as signed, so early dates shift by a day or get a negative time. A time that rounds up to midnight is also stored as a full day of milliseconds. Separately, currency text for very large values is cut off, and EXTENDED values need a text form that reads back exactly.

The core issue is how the day-plus-fraction value works before 1899-12-30. The integer part is the day, and the fraction's absolute value is the time of day. DateTimeToMs keeps the fraction's sign, so -0.25 gives -21600000. DateTimeToDateTimeRaw copies that value straight into the 8-byte form. DateTimeRawToDateTime adds day and time, so day -1 at 06:00 becomes -0.75, which lands on the wrong day. TryParseIsoDateTime and TryStrToDateTime add d + t the same way. DecodeTime already papers over part of this by taking the absolute value and clamping. That hints the intended meaning was always the absolute fraction; it just was never applied everywhere.

The fix follows the platform's own definition rather than inventing a new encoding. I will factor out a helper that returns the rounded absolute fraction in milliseconds, half to even, with 0 for non-finite values. That helper may return exactly kVexMsPerDay. The two callers then handle that case differently. DateTimeToMs answers "what time on this day", so it clamps to the day's last millisecond. The raw writer carries midnight into the next calendar day. Before the epoch that is also Date + 1, because the raw form holds calendar day numbers. The null-date marker keeps 0 ms and does not move. Combining a whole day with a time of day becomes one small function, CombineDateAndTime, which subtracts the time when the date is negative. The parsers and the raw reader all use it, so the rule lives in one place. With DateTimeToMs clamping and never signed, DecodeTime no longer needs its own fix-ups.

Reading the raw form has to cope with milliseconds outside 0..86399999, which older files may hold. I will normalize first, moving whole days into the day number with floor semantics: -1000 ms on day 693594 becomes 693593 at 86399000. I will do the arithmetic in int64_t. If the day is the null-date marker, or the result falls below INT32_MIN + 1 or above INT32_MAX, the raw value is returned unchanged. This avoids inventing a date.

On the number side, FloatToStr and CurrToStr print into fixed 64- and 80-byte buffers. "%.4Lf" of a huge currency value needs far more than 80 characters, so the text gets cut off. A measuring snprintf helper fixes that. The locale separator swap, written out twice today, becomes one helper. CurrToStr also multiplies by 10000 before rounding. From 2^49 (562949953421312) a double has nothing below 1/8, so the value already is its own rounding to 1/10000. Beyond that point, scaling would go past the long double's precision, so such values are printed as they stand.

EXTENDED needs a text form that reads back exactly. Always printing 21 significant digits would show noise digits on values that 18 already represent. Instead I will try 18 through 21 digits and stop at the first text that strtold_l in the C locale reads back equal to the value. Because "%G" drops trailing zeros, a value with a shorter exact form prints short. Non-finite values go through FloatToStr.

Tests should pin down several things. The first is a table of pre-epoch and post-epoch texts, such as 1899-12-29 23:59:59, -1.25, 1800-01-01 06:00 and 0001-01-01 12:00, checked through both parsers, raw in both directions, DateTimeToStr, day number and ms. Next are 1.0 - 1e-12 and -2.0 + 1e-12, which should carry in the raw form and clamp in DateTimeToMs. Then come raw values with negative or over-long milliseconds, and the null marker left alone. The existing expectations for DateTimeToMs(-0.25) and the full-day case must change. Text-to-DATETIME conversions elsewhere probably deserve the same pre-epoch cases.